When the app runs under ThreadSanitizer, it reports data races on the OpenGlRender item. The item is constructed on the GUI thread and first touched on the render thread in sync(), and later in cleanup(). Qt's render loop does block the GUI thread during that hand-over, so these reports are false alarms. They bury real races in the output. The sanitizer build should stop flagging this hand-over. Normal builds should behave exactly as they do today.

Right now the constructor of OpenGlRender runs on the GUI thread and connects windowChanged to handleWindowChanged. After that, sync() and cleanup() run on the render thread. sync() reads window() and other members, and cleanup() takes lock_ and deletes renderer_. Qt's threaded render loop keeps the GUI thread blocked while sync() runs. That blocking is the happens-before edge, but it lives inside Qt, probably in code that isn't instrumented, so ThreadSanitizer never sees it. The constructor's writes and the render thread's reads then look unordered. lock_ doesn't help, because the constructor never takes it, and sync() reads window() before any locking.

Rather than spread locks through code that doesn't need them, I'll declare the edge to the sanitizer directly. At the end of the constructor I call __tsan_release on the item's address. I call __tsan_acquire on the same address at the top of sync() and, after its log lines, just before cleanup() takes lock_, since either one can be the render thread's first contact with the item. Both helpers are guarded by __SANITIZE_THREAD__ and become Q_UNUSED no-ops otherwise, so normal builds stay unchanged. That macro is what GCC defines. Clang may need a __has_feature check, which still needs a look. A check under a TSan build should confirm that creating and destroying the item while rendering no longer produces reports on its members.